A status-marker section can list any number of readiness probes today. The thread that supervises the program waits on every probe together with the program, its output and the stop signal, and one wait takes at most 64 handles. Too many probes therefore break supervision at run time. The settings reader should reject such a file at once, with a clear error that gives the count and the limit.

Right now readReadinessProbes reads the probe targets under STATUS_MARKER through readProbeTargets and hands each one to settings.addReadinessProbe, however many there are. The supervising thread waits on all the probes plus the program handle, its output and the stop event, and a single wait holds at most 64 handles. A long list of started entries would push it past that limit. The failure would then show up only once the service runs, far from the settings that caused it. The right place to check is right after the targets are parsed, while the error can still point at STATUS_MARKER.

I'm setting a cap of 16. That is well below what the wait allows, leaves room for the fixed handles, and is plenty for real use. I'm not trying to compute the exact remaining handle count, because that would tie the settings reader to the thread's internals. When the list is too long I log the actual count and the limit, then return 1 just like a parse failure does. A file with no status marker still returns 0. A test should check that exactly 16 probes are accepted and that 17 are refused with that message.